Popup menus built from owner-drawn items show two flaws. When some items are hidden, the separators around them stay, so a menu can show two separators in a row, or one at its top or bottom. A frame's menu with both of its policy items hidden is one example. Also, an item that opens a sub-menu shows the system's own arrow, drawn on a light square of its own that clashes with the menu's colours. Hidden items should leave a tidy menu, and the sub-menu arrow should match the item's text colour.

Today AddMenuItems loops over every sub-item by index, taking them from the parent item or from the popup, and skips an item only when its Visible flag is false. Separators are items like any other. When the items between two separators are hidden, both separators still reach the Win32 menu. The same happens when a separator is followed or preceded by hidden items at either end. I want the menu model to decide what is actually shown. Then both the popup and the items get one rule, and it can be tested without a window: keep visible items, drop a separator when nothing is kept yet or when the last kept item is also a separator, and drop a trailing separator at the end. AddMenuItems then iterates over ShownItems from either the parent or the popup. The edge cases go into a table-driven test where letters are items, "-" is a separator and lower case means hidden. It covers an all-hidden menu, a lone separator, leading and trailing separators, and a run of separators. Each case runs on the top level and again inside a sub-menu, so both entry points are pinned down.

The arrow is a separate problem. DrawQorMenuItem paints caption, shortcut and check mark onto the canvas. The system then paints its own sub-menu arrow over the item afterwards, on a light square. I can't simply stop the system from drawing that arrow from within the item paint. What I can do is paint my own arrow in the item's font colour: a three-point polyline near the right edge, sized by DPI, in the spot where the system's arrow goes. After painting, I exclude the item's rectangle from the DC's clip region, so whatever the system draws afterwards into that DC misses the item. This is only done for items that have sub-items, so ordinary items behave as before.

To keep the painting readable, I move the existing body into an anonymous-namespace PaintMenuItem. DrawQorMenuItem then becomes a wrapper: paint, then clip. That keeps the clip step apart from the drawing and close to its comment explaining why. The arrow check uses GetCount rather than the shown items. An item whose sub-items are all hidden would still get an arrow, which is probably acceptable but worth a look. Measuring is unchanged. The clipping trick depends on the system drawing its arrow with the same HDC after WM_DRAWITEM. I should confirm this visually on a real menu, since a unit test can't easily pin it down.